The contractor-form and contract-form tests that check reads after a save hand-roll the same setup: they set the DAO's internal commit hook so that a competing lock opens right after the save commits, then clear it. This is duplicated in both tests and reaches into DAO internals. The tests should share one helper for this instead.

Right now the contractor form test points dao::detail::committedHook() at a lambda that emplaces a testsupport::DlugaOperacja on dbPath() the first time it fires. Then it clicks cmdZapisz and sets the hook back to nullptr. Its cleanup block also resets the hook, next to the DBEngine waits. The contract form test does the same, so both include dao_internal.h only for this. I want one support helper that takes the optional, the path and the action to run. It installs the hook, runs the action and always clears the hook, ideally even if the action throws. That is why the extra reset in the cleanup block is no longer needed here. The helper header probably has to pull in dlugaoperacja.h itself, since this file stops including it directly but still uses testsupport::DlugaOperacja.

The behaviour must not change. The hook still fires only after the commit, and only the first firing opens the competing lock. Afterwards the existing assertions still check that inny holds the lock, that a single read prompt appears after the save, and that the save actually happened. Any other test that sets committedHook by hand probably needs the same treatment and is worth a look.